After a window resize on a terminal that keeps its rows rather than reflowing them (xterm, the Linux console), the edited line can stay cut off, for example when the cursor sat at the line's start as the window changed. The whole line should show again after any resize, narrower or wider, wherever the cursor was.

In `follow_screen_change`, for a terminal that might either rewrap or keep its rows, I decide "rewrapped" whenever the reported cursor column equals `drawn_offset % width_ + 1`. But a terminal that kept its rows can put the cursor at that very column too. This happens when the cursor is near the line's start, or when the offset gives the same row and column at both widths. In that case I wrongly treat an xterm-like terminal as one that rewrapped. The line then goes without the redraw that a terminal which cut its rows needs, and the cut part stays lost.

I want to trust the reported cursor only when it can actually tell the two kinds apart. So I compute the column a keeping terminal would show, which is `drawn_offset % drawn_width + 1` clamped to `width_` because such a terminal cuts the cursor column. Rewrapped then needs the rows or the columns of the two cases to differ, plus a match on the rewrapped column. When they do not differ, the two row counts are equal, so `rows_up` is unchanged and only the redraw decision moves to the safe side. A PTY test under TERM=xterm should pin this down. It presses Home, resizes to 60, 80 and 45 columns with one-row and two-row lines, then presses End, and checks every row of the line and the final cursor position.